The standard card point values (ace 11, ten 10, king 4, queen 3, jack 2, nine 0) are copied as a local table in several places. One copy is in the pass-choosing code, and others are in the trick rules and in a card-picking helper. If someone edits one copy, the others silently disagree. The values should live in one place and be read from there, with play behaviour unchanged.

Right now ChoosePass keeps its own static kPoints array, {11, 10, 4, 3, 2, 0}, indexed by RankOfKind(kind). Its worth lambda uses that array in both branches. When passing to the declarer, it adds ten times a card's points. When passing back, it subtracts ten times a card's points, after the penalties for meld, trump and ace. The same table is repeated in the trick rules as kStandardPoints and in another helper as kPoints. Since the trick rules header is the natural home for card points, I am putting a constexpr StandardCardPoints(kind) there and including that header here. Then each copy goes, and both branches of the lambda call the shared function.

I am not routing this through CardPointsOf with a RuleSet. That function switches to designed values when a rule set asks for them, and pass choice has always used the standard values, so the ordering must not move. A test should pin down that ChoosePass picks the same cards as before, in both directions and for several trumps. It should also check StandardCardPoints for each rank, so that A and 10 score 11 and 10.